Edge selections on meshes keep their edges in more than one internal form. A few edges spread far apart stay a plain list. Many edges close together are kept in masks. An edge far beyond the masks ends that form again. Today's tests only check small hand-built cases, so nothing shows that every form, and every switch between forms, gives the same answers. I want a test that builds selections in each of these shapes and checks them against a plain ordered set of edges. It should cover iteration, count, lookups, deselecting, copying and renumbering. Any representation bug should show up as a mismatch.

The mesh object tests already cover iteration of an edge selection by polygon outline segment, but only with a handful of edges. MeshEdgeSelection answers Select, Deselect, IsSelected, FindNextPolygon, GetPolygonEdges, GetCount, CopyFrom and Renumber, and iterates its edges in order. According to how it is meant to work, a sparse selection stays a list and a dense one moves into masks. The dangerous spots are the transitions between these forms and the per-polygon lookups inside the masks. Small fixed cases probably never reach them.

I don't want to write one hand-made case per form. That would mean hard-coding the thresholds at which the selection switches, and the test would silently stop covering a transition if those limits changed. Instead I drive the selection with pseudo-random edges and mirror every call into a std::set<MeshEdge>. I then compare everything observable against the set. This relies on MeshEdge's ordering being polygon, then outline, then segment, matching the selection's iteration order. The model queries depend on that too. I use a fixed std::mt19937 seed so that any failure can be reproduced.

The test has four rows, each a sequence of draws over a polygon range. The first is a few edges over a million polygons, which should stay a list. The second is thousands of edges over a few hundred polygons, which should take masks. The third is dense edges followed by a few far beyond them, which should end the masks. The fourth is sparse edges followed by a dense cluster starting above zero. Outlines are mostly 0, with 1 chosen about a third of the time. Segments fall below 12, so polygons with holes and several segments per polygon are exercised. I track end as one past the highest polygon used.

After building, I compare the iterated edges and GetCount with the set. Then I probe 2000 random edges below end. IsSelected must match membership. FindNextPolygon(p) must return the polygon of the first model edge at or after (p, 0, 0), or -1 if there is none. GetPolygonEdges(p) must return exactly the model's range between (p, 0, 0) and (p+1, 0, 0), in order. Empty polygons are covered naturally, since the range is then empty.

Next I deselect every third edge of the model, erasing it from the set in the same loop. I compare again, then copy the selection with CopyFrom and compare the copy. Deleting edges from masks matters because dense storage may need to shrink or keep empty words correctly. Finally I renumber with a table covering all end polygons. Every polygon p with p % 5 == 0 becomes MeshConstant::INVALID, and the others map to p - p/5 - 1. That mapping is monotonic, so the expected set is just the surviving edges with their polygons replaced. The selection must then still iterate and count like that set.

The test needs <random> and <set> added to the includes. Alongside this, the same model-based approach is worth applying to IndexSet, which has similar small and dense forms. The mesh editing test for reversing outlines should get a row with a full grid, so that slot 0 holds its hull segments in masks there too. The test should pin down agreement on every form and transition, not any particular internal threshold.